Building the rain-water hydraulic calculation report for a large table costs more memory and time than it should. The text's room is reserved from a fixed guess per row, which falls short when row lines run longer than the rule. Each row line also briefly claims far more room than it needs. Either way the growing report can be copied whole into a larger buffer, sometimes more than once. Long reports should be built into room sized once for the whole text, with each row taking exactly the bytes it writes, so the report is never copied as it grows.

Today `appendRowLine` sizes its room as each field's byte length plus the column's full `reportWidth`, for every column. That ignores the fact that the padding is only `width - characters(text)`, and only when the text is shorter. It resizes `out` to that overestimate, writes the blanks and texts, then shrinks back to where the cursor stopped. Meanwhile `rainReport` reserves 2048 plus `rowCount() * (kRuleLength + 1)`. That guess fails in two ways. A row line can be wider than the rule in bytes, since multibyte UTF-8 fields take more bytes than the characters they align by, and overlong fields are not cut. And even when the final text would fit, the temporary overshoot in `appendRowLine` can pass the capacity and force a reallocation of everything written so far.

I'll compute a row line's exact byte size once: per column, the text's bytes plus the blanks it gets, `widthOf(c) - min(widthOf(c), characters(text))`. The `min` keeps an overlong field from underflowing to a huge unsigned pad. `appendRowLine` then resizes to exactly that, fills it, and needs no trailing shrink because the cursor lands on the end. `rainReport` sums the same size over every row, plus one byte each for the line end, on top of the 2048 for the header and other lines. That 2048 is probably enough for them, but it still needs a look. Sharing one sizing function keeps the reservation and the writer from drifting apart. Measuring each row twice is cheap next to copying a large report.

A test should check that the text `reportRowLine` produces has exactly the length the sizing gives. It should cover rows with short fields, fields longer than their width, and Chinese text. It should also build a report for many rows and confirm the capacity after building equals the capacity reserved, so no growth happened.